When an ODBC call fails and the exception raised for it carries no diagnostic records of its own, the driver reads all of the diagnostic records but exposes only the last one. The earlier records are traced and then lost to the Java side. Every record of such a failure should reach the caller, in the driver's order, so that no diagnostic information is dropped.

Today QvjReadDiagnostics reads every diagnostic record through SQLErrorW when readRecords is set. It traces each one and keeps only the last one read in `out`, or the one FlagBadConnection marked. The remaining records exist only in the trace. I want the caller to receive all of them, in the order they were read. So I am giving QvjReadDiagnostics an optional std::vector<QvjDiag>* records parameter that defaults to nullptr. Existing callers keep their behaviour, and only the failure paths that need the full list opt in. I prefer this to a second reader that queries SQLErrorW again, because the records have probably been consumed once read.

I am also adding QvjChainRecords. It chains each record as a qvcliwarning on obj, in order, and stops when the Java half raises an exception. That keeps it from calling JNI with an exception pending. The failure call sites still need wiring, and they should chain only when the exception has no records of its own. A test should check ordering, an empty list, and the early stop.